The car configuration screen reads the "carConfigList" entries out of the raw answer JSON by hand, with its own type checks. Other screens are moving to typed answer records. This one should do the same, so that reading the answer stays consistent and the screen does not depend on raw JSON lookups. When the list is missing or not an array, it should still add no titles.

Today getCarfigListArray takes answer.data("carConfigList") as raw JSON and returns early unless it is an array. It then walks the entries, takes each entry's "carConfig" string, and pushes an empty string when that is absent. The neighbouring screens now describe the part of the answer they need as a small record from the shared AnswerParts header and read it with answer.record<T>(). I want this screen to follow that pattern. A screen-local helper would be a poor choice: it would leave the parsing rules duplicated across screens.

So I include the header and read CarConfigList, falling back to a default-constructed one. Its carConfigList member looks optional, so a missing or non-array list probably maps to empty, and the early return keeps that case. The per-entry handling stays untouched, so entries that are not objects or have no name still produce "". A test should cover three answers: a valid list, an answer with no key, and a list holding odd entries. The first fills titles in order, the second adds none, the third adds blanks in place.